The widest-unit measure lets letters in a word of a joined script, such as Arabic or the Indic scripts, break between any two. LuaTeX never breaks inside such a word, so these columns come out too narrow. The whole joined word should be measured as one unbreakable piece. Placeholder forms and Korean letters should still break between characters.

In UnitWidths::Measure, each unit of a two-form kind (letter or cjk) that continues a run of the same kind and script, with no glue of its own, is passed to glue() with in_run set. It is joined to the previous piece only when HeldBefore reports a hold. So an Arabic word is treated like Korean: every letter can start a new piece, and widest_unit shrinks to the widest single glyph. The fix is to also hold a unit when it is in the run, its script is one only LuaTeX shapes (LuaScript::OnlyLua), and LuaScript::Inside says breaks inside it are never allowed. I OR this into the held argument and leave widths.placeholder and in_run unchanged, so the placeholder forms still break between any two characters.

I am deliberately not putting this into HeldBefore. That function covers other kinds of hold, and script shaping is only about adjacent letters in a run. A test should check that an Arabic word's widest_unit equals the sum of its LuaScript::GlyphBound values and is wider than one placeholder. It should also check that a Korean syllable string's widest_unit stays equal to its widest single syllable.